Keyboard users cannot rely on Tab across the account screens. On some screens focus does not move top to bottom and left to right in the order things are drawn. On the seed-phrase pages, for example, the back arrow is reached only after the password field. The phone field on the registration and password-reset pages also needs to behave as one consistent row on both screens: country picker first, then the number. On registration, that row's line should reflect the phone's validation message when the user tries to go on. Tab order should match what is on screen.

Today the registration page builds its phone row inline. It makes a horizontal layout with a nested vertical layout for the phone icon, puts a PhoneNumberInput parented to form_ next to it, and adds the layout to the fields. The reset-password page instead drops a bare PhoneNumberInput into the column with no row around it. The phrase pages have a separate problem. PhrasePasswordPage's constructor adds the title and the password field, and only afterwards do the ViewMnemonicPage and ForgotMnemonicPage constructors call addBackButton. Qt's default focus chain probably follows the order widgets are created, so the back arrow lands after the field even though it is drawn above it.

For the phrase pages, I'll have the base constructor take an onBack callback and add the back button first, before the title. Each subclass passes its lambda instead of adding the arrow itself, and the header's constructor signature and comment change to match. For the phone field, I'll make one widget that owns the optional icon and the input, and use it on both pages. It replaces the ad hoc layout on one page and the bare input on the other. The PhoneNumberInput is then built without a parent and handed to the row, so the row alone decides where it sits and the chain stays in drawn order. The reset page has no icon and passes an empty path, so the row must cope with that case. The row draws its own line, which should carry the phone's error too. After validateForm runs in toRegister2, the row therefore has to be repainted whether or not the form is valid, and only then can the method return early. RegisterPage needs a forward declaration and a phoneRow_ member.

A data-driven test should pin this down per route. It focuses the first named control, presses Tab through the rest, and compares the names it reaches with the expected order, including SignUpPhoneKeyCountry before SignUpPhoneKey on registration and on password reset.